With a large catalogue of names, loading a library list is slow and shows no sign of working, so the program seems to hang. Merging the selected names in a long list is also slower than it needs to be. Loading should show a busy cursor and fill the list quickly even with thousands of names. Merging should go through only the selected entries, still in list order.

Today `LibraryCommands::load` reads every name from the catalogue and then calls `addName` once per name. That call either puts the name in the chosen list or in `m_all`. The companion header says `addName` keeps the list sorted ignoring case, so each insert into `m_all` probably searches for its spot among the names already there. With thousands of names that adds up to a visible stall, and the cursor gives no hint that anything is happening. I want to keep the per-name path for the few chosen names, which go into `chosenList`. Everything else I gather into a list and hand to a new bulk helper, `addNames`, which adds them to `m_all` in one pass. I also put a `BusyCursor` at the top of `load`, the same way `ImageExplorer::listFolder` does. The early return on a failed or empty read stays before `m_all->clear()`, so the old contents are kept in that case.

`merge` currently walks every row and checks `isSelected()`. I switch it to read `selectionModel()->selectedRows()`. Those rows are not guaranteed to come back in order, so I sort them to keep the row order the old scan gave, which `listText` relies on. A test should check that a load leaves the chosen names in `chosenList` and all the others in `m_all` in the same sorted order as before. It should also check that merging still names the selected items in row order.